The two-lane SIMD type offers a clamp, per-lane bounds or a shared pair of bounds, but no test checks that it matches std::clamp. At the edges a hand-rolled min/max clamp easily differs: NaN inputs, a value sitting on a bound, and a signed zero against the other zero. I want clamp to agree with std::clamp bit for bit, in each lane independently, for every value and every ordered pair of bounds among the edge values, with NaN of either sign included. Callers that swap scalar code for this type need exactly the same results.

The test file already has a TwoLanes check that runs each binary operation over edgeValues() and compares each lane with the scalar expression through sameResult. Nothing there covers clamp. That matters because clamp, built from lane-wise min and max, can differ from std::clamp in two known ways. The first is whether a NaN x passes through unchanged. The second is which zero comes back when x is +0 and a bound is -0, or the reverse. std::clamp returns x whenever x is neither less than low nor greater than high, so NaN and equal-valued zeros come back as x itself.

I'll build a table of (x, low, high) triples from edgeValues() plus a negative quiet NaN, so NaN sign is exercised too. I keep only pairs where low <= high, since std::clamp is undefined otherwise. That condition is false for any NaN bound, so NaN appears only as x. I'll compare with bitsOf rather than sameResult, because bit equality is the whole point for zeros and NaN payloads. This needs <algorithm> for std::clamp. To keep a lane from only ever seeing itself, the second lane walks the table in reverse. That way each lane gets other x values and other bounds at the same time, which would catch a clamp that mixes data across lanes.

Both overloads need checking. The per-lane form takes bounds as TwoLanes, and the shared form takes scalar bounds. For the shared form, the second lane's expected value is std::clamp of b.x against a's bounds, not b's. If clamp fails these checks, the fix belongs in the TwoLanes implementation, probably in the operand order of its min/max, and that still needs a look.